Checking a timestamp reply opens the user's certificate stores from disk for every token, even though most tokens carry their signer's certificate. The stores should be consulted only when the token lacks it. A certificate-less token must still pass when its signer is in a store, as at verification, and fail otherwise.

Today `check_signature` calls `signer_lookup_stores()` first, then `verify_signer` and `signer_certificate` with those stores. So every reply pays for reading the stores, even when the token carries the signer itself. I want to try the token's own certificates first by calling `verify_signer` with no stores. Only when that fails with `crypt_e_signer_not_found` do I fall back to the stores. Any other `winapi_error` is rethrown, so the existing handler in `check_signature` still turns it into a refusal. Dropping the store lookup altogether is not an option: verification looks in the stores too, so a token without certificates would pass there but fail here. The time-stamping usage check then runs on whichever certificate was found.

A test needs a token that carries no certificates. The test TSA server gets a `without_certificates` answer. It clears certReq on the request before OpenSSL's responder builds the reply, so the responder leaves the certificates out. That puts it on the altered-request path, so I rename `answers_another_request` to `alters_the_request`, and `misbehave` must list the new case. The test checks two things. With the signer in no store, the request fails with "The timestamp authority's token is not valid". After the test TSA certificate is added to the system CA store, the same request returns status 0.